Before libmpv has decoded anything, the software video surface's picture is meant to be transparent black rather than opaque, so that it reads as black on the opaque window. Painting it onto the widget must still fully replace what was there before. The movie's own frames must stay opaque.

Today paintEvent fills with black when picture() is null. Otherwise it draws the frame with the painter's default composition mode, SourceOver. That has been fine because the picture was Format_RGB32 and so always opaque. The render path now moves to Format_ARGB32_Premultiplied. libmpv writes the movie's pixels opaque but clears to transparent black while it has no picture. With SourceOver, such a transparent picture blends with whatever the widget already had, and stale content shows through instead of being replaced. Setting CompositionMode_Source makes the draw a plain copy. Opaque frames look the same, and a transparent frame replaces the old content, which shows as black on the opaque window.

I also restructure the null case into an early return so the mode is set only for the drawImage path. The stretched case, where a picture from before a resize or from a larger player is scaled to rect(), still replaces everything. The test that the picture is opaque has to wait until the centre pixel has nonzero alpha, because early pictures are legitimately transparent.